The folder-copy test compares the copied tree against the expected one with its own long shell pipeline of diff, find and stat. The same comparison is already used elsewhere in the job tests. The test should use that common comparison. It should also state plainly that a copied file keeps its modification time down to the nanosecond, so a regression there is easy to spot.

Today CopiesExactlyTheSelectedFiles builds the expected tree with cp -a and deletes the files that must not be copied. It then runs diff -r against Target(). After that it runs a chained shell command that writes sorted name, mode and mtime listings for both trees into files under dir_ and diffs those files. This duplicates what the fixture's tree comparison is documented to do: same files as diff -r, plus matching metadata. A failure in that pipeline also only reports a shell exit code and output_. I will call ExpectSameTree(expected, Target(), 0) instead. I still need to confirm what its third argument means.

That helper probably does not make the nanosecond part of the timestamp explicit. So I also stat Target()/a.txt directly and check that st_mtim.tv_nsec is 123456789, with a message saying what is being checked. This assumes the test sets that time on a.txt in the source beforehand, which I still need to confirm. The checks on the empty log and on "Done: 6 of 6 files" stay as they are. While cleaning up the fixture, I am dropping ReadDeepFile and Cli::work(), which probably have no remaining callers. I will build the tests to confirm that.